The update check's download cannot be stopped once it has started. If the user closes the program, or the check is no longer wanted, the GET keeps going until it completes, stalls past its read time-out, or hits the total time-out. A caller needs a way to ask a running request to end soon, and the failure should then be reported as a cancellation, not as a stall or some other error.

Today HttpGet fills a Transfer holding the read time-out, the time of the last data, and flags for a stall or an over-long reply. The curl progress callback, Progress, checks how long no data has arrived and ends the transfer once that reaches readTimeoutMs. Nothing outside the call can end it. The natural hook is that same callback. Returning nonzero from it already aborts the transfer, so I give the options a pointer to a std::atomic<bool> that the caller owns. Transfer keeps the pointer, and Progress returns 1 as soon as the flag reads true. This needs no second thread and no change to the curl handle. The header promises only that the request ends "within a second", so the callback has to be called often enough even on a silent connection. That interval is probably set elsewhere in this file and needs a look.

The pointer defaults to nullptr, so every existing caller behaves as before. I check it for null before each load. In the error text, cancellation must come first: a cancelled transfer can also look stalled or partial, and the caller should read "cancelled". QInternetUpdate::Download passes its cancel flag through. A test should set the flag during a slow reply and expect false, an empty body, and the error "cancelled". It should also check that a null or unset flag leaves the timeout messages unchanged.